Exceptions expose their status and message as public data members (`e.code`, `e.reason`), not through the usual `std::exception` interface. Catch sites therefore cannot treat them like standard exceptions. Code and tests should read the status through an accessor and the text through `what()`, so the exception types behave like ordinary standard exceptions.

The exception type is being reworked so its status is read through an accessor, `code()`, instead of a public field. Along with that, the status type probably becomes `StatusCode` where tests declare cases. Every catch site that reads `e.code` has to follow. In this checker there are four places, in `check_listing` and `check_content`, where a caught `Exception` is mapped to `not_found` or `failed` before `problem` is called. The mapping stays exactly the same: `not_found` passes through and anything else becomes `failed`. Only the way the code is read changes.

I am not adding a compatibility field. Two ways to read the same value would drift apart, and the compiler already flags every stale `e.code`, so nothing is missed silently. The tests need the same update. `EXPECT_EQ` on `e.code()`, `StatusCode` in the case tables, and the `RepoRefused` message checks now read `what()` instead of `reason`. Other callers across the project probably need the same mechanical update. The existing tests for not-found and damaged-content codes should keep passing without any change in behaviour.